Once a game is taken off the list with "Remove", there is no way back from inside the program. The entry stays in the stored game list with the caption "/invisible", but only editing files or rescanning would bring it back. Users need an Options menu entry, "Removed Games...", that lists the hidden games with their file and folder and lets them restore the ones they pick. A restored game should get back its proper caption from the ROM header and show in its group straight away. It should still be there after the program restarts.

Today, removing a game just sets its Title to the invisible caption, and the list code skips those entries. Nothing else in frmMain or the game-list module reads them back. The data needed for a restore is still in GameList: Folder, Filename and Group all survive, and only the caption is lost. So restoring means rebuilding that caption and then refreshing the view. No new storage is needed.

I want the list logic in the game-list module and not in the dialog. GameList_Removed collects the invisible entries, stopping at the first empty Filename as the other scans do, and orders them by file name, ignoring case. GameList_Restore reads the caption again with ReadInternalTitle from Folder plus Filename. It skips indexes that are out of range or no longer invisible, then runs GameList_TagDuplicates so a caption already in use gets the same tag it would get at start. The new frmRemovedGames dialog, which still has to be written, shows each entry as the file name followed by three spaces and the folder in brackets. It exposes lstRemoved, cmdRestore and cmdClose for tests, and Restore stays disabled until something is selected.

In frmMain I add the menu action next to the group manager. After exec, the slot compares the removed count before and after and does nothing if it has not changed. Otherwise it reapplies the filter when one is active. If not, it rebuilds the current group and reselects the game that was current by matching the UserRole index, so the user's selection does not jump. The dialog lives in its own scope so it is gone before the refresh. I also need to check that the normal save path writes the restored titles, since persistence depends on it.

The test has to pin down several things. The dialog offers both the stored hidden.smc and the freshly removed pack.zip, in file-name order, with their folder. Restore is disabled until an item is selected. After one restore, one item is left. The restored entry gets the header caption "Hidden" and keeps its group "Racing", and it shows in that group straight away, sorted beside Mario Kart. After closing and starting again, the Racing group still lists it, while pack.zip is still invisible.